When the host writes a full window of blocks and the reads behind them in one go, the report server reads the data in small pieces. It then answers each piece on its own, so replies to what was one host write come back spread over several writes. The server should take in what the host sent together in a single read and answer it with one write.

Serve reads into a fixed 4096-byte stack array and hands each recv result straight to consumer_. The replies are then batched into outgoing and written. Batching only covers what a single recv returns. If the host sends a window of blocks plus the reads queued behind it and that exceeds 4096 bytes, recv splits it. Each piece then goes through consumer_ and WriteAll separately, so the host sees several small reply writes where one would do. The fix is to make the receive buffer large enough for a whole window and its trailing reads. I'm choosing 64 KiB. That is too big to sit comfortably on the stack of a serving thread, so I'm moving it into a std::vector allocated once before the loop and reused each iteration.

The recv call and the span passed to consumer_ then take buffer.data(), and recv takes buffer.size(), because sizeof on a vector no longer gives the capacity. Nothing else in the loop depends on the buffer type. consumer_ probably already copes with partial messages, since TCP can still split data however it likes. The larger buffer only makes a split less likely; it does not guarantee one read per host write. A test should send a window larger than 4 KiB in one host write and check that consumer_ receives it in one call, and that the replies arrive in a single write.